The installer speaks only English and Spanish, and adding another language means touching every place that picks between the two. Spanish screens also print sizes with a decimal point ("120.0 MB", "3.0 GB") where Spanish readers expect a comma, and some texts never get translated at all: the time-left readout and the failure hints and reasons from a build. We want Brazilian Portuguese (code "pt-BR") as a full third language. Spanish and Portuguese should write the decimal comma, and the build screen's estimates and failures should show in the chosen language. The console should keep its English output.

Today a language is a two-value enum, Language::English or Language::Spanish. The build-plan texts take one of those values. plan_download_text for Spanish still prints "Unos 120.0 MB", so the number is formatted the English way even inside a Spanish sentence. time_left_text takes only the seconds, so it cannot vary by language. A failure's hint compares directly against stage_hint, which makes it a plain English string. The copy-log error is read as texts::log_not_copied.english, a field named for one language. Each of these assumes a fixed pair of languages, and each one blocks a third.

Adding Language::Portuguese to the enum would work for a while, but every ternary like "language == Language::Spanish ? ... : ..." would grow another arm. Number formatting would still live outside the tables. I would rather make a language a value that carries its own table: a default-constructed Language is English, and other tables are found by their code. With that, Spanish is language_with_code("es") and Brazilian Portuguese is language_with_code("pt-BR"). Parsing the environment variable or the remembered language file then becomes a lookup by code instead of a hand-written two-letter check. Saving the choice writes the table's code back out. That also lets "pt-BR" through, which the current size-two check rejects.

Size formatting moves into the texts so that each table decides its decimal separator. format_size, which the console uses, keeps English by formatting with Language{}. Its output should stay as it was, so the existing "ninja: 50.0 MB of about 100.0 MB" style lines still hold when rendered in English. Texts that used to be bare strings, such as hints and progress details, become messages with a key and arguments, and a failure gains a reason message next to its message string. The window can render them in any language, and english() gives the old string for logs and for comparisons. A failure keeps its English message, and its reason can be rendered in another table with the path passed through unchanged.

Edge cases need care. A code with a region must match exactly and should not collapse to the bare two letters unless a table says so. A system UI language that maps to nothing falls back to English rather than failing. Portuguese uses the same "h" and "min" abbreviations, so 3725 seconds should still read "1 h 2 min" there. The language picker needs a flag for the new table, and a plain field showing the code covers any table without a drawn flag.

Beyond this file, every caller that passes Language::English or Language::Spanish has to change: the installed screen, the build card, the outcome and pipeline tests. Any comparison of a hint or detail against a string now goes through english(). The text tables need Portuguese entries for everything the build screen shows.

The tests should pin several points. English output is byte-for-byte unchanged, for example "About 3.0 GB in ...". Spanish disk and download texts use the comma, as in "Unos 3,0 GB en ..." and "Unos 120,0 MB ...". The Portuguese time estimate reads "Cerca de 11 minutos neste PC (4 tarefas em paralelo)..." for the plan without a PC record. time_left_text takes a language and gives the expected Portuguese form. Hints and the log-not-copied error still equal their English wording when rendered in English.